Finishing a dictionary after a decoder has appended its entries starts by checking whether the keys are already strictly ascending, and that check does a full string comparison for every adjacent pair. Objects are read in large numbers, so this check should be cheaper while producing exactly the same key order and duplicate handling.

Right now `finishAppending` walks `entries_` and compares each neighbouring pair with `std::string`'s `<`, stopping at the first pair that is not strictly ascending. Each comparison goes through the general string compare, even though neighbouring keys usually already differ in their first byte. My plan is to look at the first bytes first when both keys are non-empty. If they differ, that alone decides the order. If one key is empty or the first bytes match, I fall back to the full `<`. The fallback also keeps equal keys, the duplicates, counted as not ascending.

The first bytes have to be compared as `unsigned char`. The standard `char_traits<char>` ordering behind `std::string` treats characters as unsigned. A plain `char` comparison would disagree for bytes at or above 0x80, such as UTF-8 "é" next to "e". The fast path would then disagree with the `is_sorted` fallback and the sort that follows. I am leaving that slow path alone, since it only runs once the quick check fails. A test should read objects whose keys include an empty key, an ASCII key next to a multibyte UTF-8 key, and repeats. It should pin both the resulting values and the written key order.